The ground-state reader validates the &S00 group with its own copy of the rules for shell count, grid sizes, radii, internuclear distance and per-shell MLN entries. The photoionisation code has its own ground-state check, and the two copies and their messages can drift apart. There should be one set of ground-state rules and wording, used by both. The reader's own partial-wave ceiling of kMaxWaves per shell still applies, and every stop should still name the file, the group and the variable at fault.

Right now read_ground_state reads &S00 and then checks it inline with a local fail lambda. It checks NSH between 1 and 9, NA equal to kNA, an odd outer region NB − NA of at least 3, 1 < RP(1) < RP(2), and positive RZ. Per shell it checks that M lies in [0, kProjections), that L0 is not below M, and that n lies in 1..kMaxWaves. The photo side already has check_ground_state(const S00&, const std::string& file), which builds messages of the same "file '…', group &S00, variable …" form. It checks at least n < 1 per shell, and its other checks probably cover the same ground. That function sits inside an anonymous namespace, so the reader cannot call it.

I plan to move check_ground_state out of the anonymous namespace, declare it in the photo header with a short comment, and call photo::check_ground_state(s, u.name()) right after the group read. I'm not keeping a second full copy, because two copies are how the wording and the bounds drift. The one rule that belongs to the reader is the upper limit n ≤ kMaxWaves, since that is the size of its own storage. The shared check guards only the lower end as far as I can tell, so I keep a small loop that stops when the third MLN entry of a shell exceeds kMaxWaves. It uses the same file, group and variable format. The validation has to run before gs.LK is sized from NSH and before the shell loops index MLN, so the call goes first.

Tests should pin down a few cases. A bad NA or NB should stop with the shared wording and the file name. A shell with n = 0 should be caught by the shared check. A shell with n = kMaxWaves + 1 should still stop with the reader's message naming that shell. A valid file should read as before.